When the build thread reaches a position that nothing is yet known about, it always runs a full root search to find a winning stroke. This happens even when an earlier proof in the same transposition table has already found that stroke. The thread should reuse a winning stroke the table already holds, after proving it again, so that repeated work is avoided.

For a position whose fact is Known::nothing, build_thread creates the table if there isn't one yet. It then calls search_root and takes root.winning as the segment to record, or records the position as refuted when that is negative. The table is kept across positions, so a win proved earlier may already sit in it. The table entries are being extended to store the winning stroke, turned back to the position's orientation by stored_winning_stroke. I want to use that stroke first: check it with solve on key | segment_bit(stroke) and accept it only if the opponent's value is loss.

If there is no stored stroke, or re-solving does not give loss (it could come back unknown or win), I fall back to search_root. Verifying the stroke first, rather than trusting it outright, keeps the recorded fact proved. The stats and node count cover whichever path runs. The refuted branch now tests segment < 0. The solver test should check that every rotation of a proved win yields a safe stroke whose result is a loss, and that a lost position yields no stroke.